The speed line of the benchmark is not trustworthy. It gives the fastest of five wall-clock runs of the game and the fastest of five of the reference. The ratio between them moves with whatever else the machine is doing, so the same build can meet the 0.85 target on one run and miss it on the next. I want a speed figure that stays steady on a busy machine, compares the two programs under the same conditions, and shows how far the runs spread. The bar should then rise to 0.95. A run that quits early must never count as a fast one.

Today measureSpeed runs each program TIMED_ROUNDS times, ten runs in all, alternating between them. It keeps the smallest `elapsed` for each and turns those into replies per second, and printTable divides the two and compares the result against SPEED_TARGET. Only wall-clock time goes in. The two minimums can also come from different moments, so each side's best can reflect a different load on the machine. The timed runs are not checked either. The lambda takes `.elapsed` and ignores the exit status and the byte count, so a child that crashed halfway would simply look fast.

The child-process layer now reports `processorTime` on Finished, taken from wait4's rusage as user plus system time. I'll judge speed by replies per processor second and still show the wall-clock figure, unjudged, for context. Processor time still has a problem. Most of a run's CPU is kernel work moving screens through the pipe, and that cost depends on whether the benchmark, as the reader, sits on another processor that happens to be idle or busy. The same program could use close to twice as much on an idle machine as on a loaded one. So before any measuring, run() pins the benchmark to the processor it is on now with sched_getcpu and sched_setaffinity. Children inherit the affinity, so writer and reader take turns on one CPU regardless of what else is running. If pinning fails I print a note rather than abort, because the figures are still useful, just noisier. The counted runs also happen after the pinning, which doesn't matter for counts.

I'm not keeping best-of-N. A minimum rewards a lucky outlier and pairs up unrelated moments. I'll run TIMED_PAIRS pairs, 21, game then reference, and take the median of the per-pair ratios. The two runs in a pair meet nearly the same machine, so their ratio cancels most of the shared noise, and a median of an odd count is a real sample. I also keep the per-program medians and extremes in a small Spread, computed by spreadOf from a sorted copy. It replaces the nth_element median lambda in measureStartUp, so start-up keeps its median but goes through the same helper. Sorting a few hundred doubles costs nothing.

With stable figures the target can rise to 0.95. I'll print three rows for each speed: the medians with the median ratio, then fastest runs with best pair, then slowest with worst pair. The processor row carries the target and verdict, and the clock row leaves both empty. The footnote needs rewriting to say what is measured and that only processor time is judged. I'm also dropping the hardcoded ">= 0.85" string in favour of formatting SPEED_TARGET, so the two can't drift apart again.

For early exits, every timed run must exit with 0 and produce exactly `outputBytes` from the game's counted run, or measureSpeed throws. Using the game's count for the reference is safe because run() has already rejected any case where the two counted runs differ in hash or in how they ended.

On tests, the child-process test should pin down that a sleeping child's processorTime is far below its elapsed time, that a busy child's is positive, and that a single thread's never exceeds the clock. The benchmark itself is mostly reporting. spreadOf's median indexing for odd and even sizes would be worth a unit check if it's ever moved somewhere testable.